The test of draw_text, which lays marked-up text into a layer's picture, does not really check the drawing. It builds its expected picture by running the engine's own text layout with the window's measures, so a layout bug would show up on both sides and still pass. Its other checks only count changed, red and second-line pixels against rough thresholds. The test should instead state, from known font data, exactly which pixels each glyph covers and with what colour and alpha. It should also keep checking that nothing is drawn in the cases where nothing should be.

Right now the test runs a script that calls draw_text before the message window exists, then creates a 400 by 120 layer filled with 0xFF000080 and draws into it. It then builds `expected` by calling `rovel::text_layout` on the Shift-JIS form of the same text, using a `LayoutInput` taken from `ctx_->text`. It asserts every pixel against that, and adds loose counts: more than 500 changed, more than 50 red, more than 100 below the first line. Since the expectation comes from the function under test, the pixel comparison is circular. The counts are too loose to catch a one-pixel shift or a wrong blend. The glyphs also come from whatever font the window ends up with, so nobody can say in advance what a correct pixel looks like.

I'll make the font known. The bitmap font format can encode `pattern_font_glyphs`, and `pattern_font_level` tells me the coverage of every glyph pixel. So I write a PAT.DAT at height 24 and ascent 20 for exactly the nine characters the script uses. I put it in a temp folder and have the script load it with load_font, set_font_type 4 and set_font_effect 0 before drawing. Full-width glyphs are then 22 by 20 and advance 24. That matches the window's font size of 24, so no scaling gets in the way. The file access needs `kiv::files_create` and `KivSystemPathSet` on the folder, so the test gets its own fixture deriving from `TextWorld`, which also calls `files_destroy` in TearDown. To get each character's code I add a small helper that runs one UTF-8 character through `literal_to_game` and packs one or two Shift-JIS bytes into a code.

The expected picture is then worked out by hand. Ruby size 12 reserves 13 rows above the text, and a line is 24 + 12 + 3 = 39 high. The first line starts at the pen (10, 20) and the line after the br starts at the left edge, 39 lower. A glyph's top-left is the pen plus (1, 1) for the pattern's origin column and the plain effect's offset, and one more across. So left is pen_x + 2 and top is pen_y + 13 + 1. The default colour before any message is black, and the colour tag makes the second and third characters 0xFF0000.

Coverage levels 1 to 64 become alpha 4 × level − 1. At 255 the pixel is simply the colour. Below that, each channel blends background and colour by a and shifts right by 8. The alpha of an opaque picture comes out as (255·(255−a) + 255·a) >> 8, which is 254. I want the test to pin that down explicitly rather than hide it in shared code.

The no-draw cases stay covered by the same whole-picture comparison, because `expected` holds only the background outside the eight placed glyphs. That covers the call before the window existed and the "A" at (−100000, 2000000). I'll also assert that the sprite in layer slot 1 stays null, so drawing to an empty layer doesn't create a picture. Putting an ASSERT_EQ inside the pixel loop would stop at the first bad pixel and say nothing about the extent. So I count mismatches, remember the first one, and report its position with the got and expected values in hex. The old count checks go, since the exact picture covers them.

One thing I need to check while doing this: the origin and effect offsets and the 13-row band must hold for the shipped layout, not just in my arithmetic. If they don't, the test is right to fail and the mismatch report will show where.